Format facts like the frame length per sample rate, the 2-byte sample width, samples per block and the seek-entry arithmetic are written out separately in the decoder, the stream code and the host tool. The copies can drift apart. Each of these facts should be defined once, and every part should read it from that one definition.

This header defines max_band_count and frame_length_for_rate (2048 at 44100 and above, 1024 at 22050 and above, else 512) for itself. block_decoder_state_size also writes the PCM sample width as a bare 2. Elsewhere, samples_per_block (1920/960/480) is copied in the stream code and again in the host. So is the seek-entry location math, and so is the channels × 2 byte count. Once the stream moves to a shared FileHeader, and frame and band facts move to shared format headers, these local copies would either collide with the shared definitions or quietly differ from them. I include format/bands.h and format/frame.h here and delete the local definitions. The state size then uses the shared bytes_per_sample.

The size formula itself has to stay the same: ((n × channels × width) / 16 + 191) rounded down to a multiple of 16. Only the width becomes a named constant, so the value must match what it was. I still need to check that the shared frame_length_for_rate keeps the same thresholds, and that max_band_count is still 25 in bands.h. A test should pin block_decoder_state_size for each rate at 1 and 2 channels against the old values.